Several test fixtures each fill in the same birth-chart data by hand: Anna, Zürich, 12 March 1990, 14:35, one hour east of Greenwich. The copies can drift apart. The tests should share a single definition of this chart, and one of them needs to keep its unusual name.

Today the Bereken helper in the transit report test sets every field of h.Data itself: Name, Datum, Tijd, Verschil, Precisie, and the Plaats name, latitude and longitude. The chart-drawing fixture and the position report fixture set the same values field by field. The position report differs only in its name, which contains braces, a backslash and non-ASCII characters. Because the chart is copied in three places, a fix to one copy can silently miss the others, and the comments that describe the chart can stop matching the data.

I want one shared setter in a test header under horoscope/tests that fills a THorData with these values. It takes an optional name so the position report can still pass its special string. The transit test then calls it with the default and keeps its follow-up code unchanged: it asserts that Bereken succeeds and copies h.Data into the transit data. The tests themselves pin down the shared values. Their expected outputs should not change, and that only holds if the helper reproduces exactly the same date, time, offset, precision, place name, 47.22 latitude and 8.33 longitude.